The undo steps for the marking table, one that restores a pupil's row and one that restores the run's points, are written privately inside the marking window's source file. No other part of the program can reuse them or test them on their own. They should live where other code can include them. Undoing and redoing a row or points change must behave exactly as it does today.

Right now this file defines two QUndoCommand subclasses in its anonymous namespace. RowChange holds a MarkingWindow reference, a pupil number, and the row before and after as optional MarkedSheet values; an empty value means no row. PointsChange holds the run's points before and after as optional ints. Both call back into MarkingWindow::save or savePoints. Both also carry an m_saved flag. The first redo, which QUndoStack::push runs, swaps that flag to false and skips saving, because the caller already saved the change before pushing it. Every later redo saves the "after" value again.

I am moving both classes into their own header, ui/MarkingChanges.h, and including it here. This file then needs neither the QUndoCommand include nor the class bodies. The logic has to move over unchanged: skipping the first redo is the subtle part, and losing it would save twice on push. Keeping optional to mean "no row" matters for the same reason. The header will need QUndoCommand, optional, utility for std::exchange, and whatever declares MarkingWindow and MarkedSheet. A forward declaration of MarkingWindow may be enough if the method bodies sit in a separate source file. I still need to check that any new source file is added to the build, and that no name clash appears once the classes leave the anonymous namespace.

A test should push each command onto a QUndoStack and check three things. The push does not call save. Undo restores the "before" value, including an empty row. Redo then saves the "after" value.